Several lines in the import and parsing code run past the project's line-length limit, mostly early-return failure statements packed onto a single line. The wanted outcome is for these to be wrapped so the sources match the formatter's style and diffs stay readable, with no change in behaviour.

In readHtmlUtf8, the check that rejects input containing a NUL byte and returns a BinaryData failure for the Page format sits on one long line. The same pattern shows up in the Markdown reader, the sitemap and OPML readers, importBytes and importPath, the JSON and selector parsers' fail helpers, and the scheme loader. It is purely a layout problem, so I am going with the formatter's own wrapping: the condition stays on its line and the return moves indented below it. The builder chains on Failure in the JSON and selector fail helpers get split one call per line. I am not pulling these checks into a shared helper, because that would change the structure rather than the format.

In the other direction, ImportResult::cancellation fits on one line, so it gets collapsed. Nothing has to change in semantics or in any header. No new test is needed. The existing import tests should still pass unchanged, and a formatter check run over the tree should come out clean.